Each oven-board program supplies its own program runner, but the runner is created before the board exists. So it cannot be built over the board's control unit, lift, pressure, compression, set-point source or system configuration, and it has no way to report errors to the core. The board only borrows the runner and never manages its lifetime.

The runner should be built over the board's parts, report its errors to the core, and stop before the core is torn down.

Separately, a program should be able to add its own text to the "help" output.

Today `serveBoard` fetches the translation layer's singleton and then calls the runner factory with no arguments. It throws `CBrx2Exception("No program runner")` when the result holds no runner. It then passes `*runner.runner` into `OvenBoardAssembly` and passes `runner.connectionEvents` to `CommunicationLoop`. The runner is a local that outlives the board. Because the factory takes nothing, whatever the runner needs from the board has to be fetched again by the program, or it is not available at all. On the command-line side, `startUp` builds `OvenBoardCommandLine(settings)`, and "help" prints only the fixed usage text.

The board already gathers everything a runner needs except a set-point source: the control unit from the translation layer, the lift, the optional pressure and compression front-ends, and the system configuration. I could collect those a second time in `serveBoard` and hand them over. That would duplicate the lookups and still leave the runner's lifetime outside the board. So I hand the factory to `OvenBoardAssembly` instead. After its front-ends exist, it calls the factory with a bundle of those parts plus an error callback that forwards to the core, and it owns the result. The board then exposes the runner's connection hook, and `serveBoard` passes that hook to the communication loop.

Order is the delicate part. The core is built after the runner, so the error callback captures the board and reaches `mApp` only when it is called. The runner must not report an error during its own construction, and that is worth checking. On destruction, the runner has to go after the standby thread and transport stop but before the core does. Its thread reports to the core. A program it was running probably stays on disk for resumption. The null-runner check keeps its message but now throws from inside the board constructor. The usage appendix defaults to empty, so printing it after the usage text changes nothing for callers that pass none.

The factory's type probably changes in the runner header, and every caller of `runOvenBoard` needs the new appendix argument and a factory that accepts the parts. This file no longer needs the `ICoreProgramRunner` include. Tests should check:
- the factory receives the board's own front-ends;
- an empty runner still throws "No program runner";
- "help" prints the appendix right after the usage text;
- the runner is destroyed before the core;
- the runner's connection hook reaches the loop.